Today the dictionary builder ranks words only by UniDic's costs and, when one is given, a corpus frequency list. An everyday word that the corpus never shows gets a count of 0 and falls behind rarer words that the corpus happens to contain. I want the build to optionally take an EDICT file and treat the words it marks as common as everyday vocabulary, so that they rank among the corpus's words and not after them. When no EDICT file is given, the build should behave as it does now.

Right now `BuildOptions` carries `lexiconPath`, `kanjidicPath` and an optional `frequencyPath`. `ReadUniDic` gives each kept word a count from `WordFrequency` (0 when there is none), and `SetCostAdjustments` turns `w.cost` and `w.count` into `costAdjust`. A common word that is missing from the corpus therefore ranks on its UniDic cost alone, with a count of 0. I'll add an optional EDICT path to the options and read it with a small reader next to `frequency.h`. That reader matches a headword and its reading in katakana against UniDic's surface and kana fields, and it uses the written reading (ライシュウ, not ライシュー).

A word that is marked common and unseen in the corpus gets a count of 1. A common word's cost, seen or unseen, is also clamped to at most 0 before the adjustment, so no common word without fixed slots is adjusted from a positive cost. Hiragana-only headwords are left out. Malformed EDICT lines are skipped. A missing file throws, the same as with the frequency list. `BuildResult` reports how many spellings with readings the common-word list holds.

Tests should cover these cases:
- (P)-marked headwords are matched together with their kana reading.
- A katakana headword with no reading field is matched against itself.
- Hiragana-only headwords and malformed lines are excluded.
- The file is decoded as EUC-JP.
- Conversion from hiragana to katakana is correct.